The final metrics sample written when monitoring ends does not cover the whole run. It is taken just before the session stops, so any bytes the reader thread reads between that moment and the port closing are missing. A sample taken after the stop is no better, because closing the port resets the reader's counters to 0. The closing figures should count everything read during the run, show the port as down, and agree with what the log and the exit messages report. This matters because the last sample is the one people keep as the run's result.

Right now `CMonitorSession::Snapshot` takes the statistics lock and copies the reader's live fields: bytes, wait count, period, timings, the line errors read fresh through `ReadLineErrorsLocked`, and the decoder's atomics. `CMetricsOutput::StopAndWriteLast` calls the reporter's `Sample` before `session.Stop()`, then clears `bPortUp` by hand and writes the result. This leaves a window between the sample and `m_reader.Close()` in which bytes arrive and are never counted. Moving the sample after `Stop` does not fix it, because the reader's counters are zero by then.

The fix is for `Stop` itself to keep the run's totals. After `m_reader.Close()`, I take the reader's last-run counters (`LastRunCounters`, which presumably hold the bytes and waits as they stood when the reader ended). Under `m_csStats` I build a snapshot from them into a new `m_lastRun`, guarded by the same lock, and a `LastRun` accessor returns it. To avoid duplicating the field-copying, I split `Snapshot` into a `SnapshotLocked` that takes a `ReaderCounters`. `Snapshot` then passes the live `m_nBytesReceived` and `m_nWaitCount`, and `Stop` passes the saved ones. I considered leaving the counters unreset on close, but that would change what `Snapshot` means for every other caller. Sampling in the metrics code before stopping is exactly the race I am removing.

Some details need care. Before the first `Stop`, `LastRun` returns a default, empty snapshot, and the header should say so. `ReadLineErrorsLocked` still queries the driver after the port is closed, so I need to check what that returns then and make sure it does not wipe the tally. `LastRunCounters` is read outside the lock, so I should confirm it has its own synchronization or is only written before the thread ends. On the metrics side, `CMetricsReporter::Sample` switches to `LastRun` when `IsRunning()` is false, and `bPortUp` already comes out false in that case. `StopAndWriteLast` becomes a `WriteLast` that just writes if a reporter exists. Its callers must now stop the session and close the log and pcap file first.

Tests should cover these points:
- Bytes fed immediately before `Stop` appear in `LastRun` even though `Snapshot` reads 0 afterwards.
- `LastRun` is empty before any stop.
- A second run replaces the first run's totals.
- The final written sample shows the port down with the full totals.